When preferences are stored in INI files and a value is machine-wide, either because "All Users Same" is on or because its scope is per-machine, saving goes to the common application-data folder. An ordinary user usually cannot write there, so every save fails and a message box appears each time. Machine-wide values that cannot be written to the shared file should fall back to the user's roaming file, the same way the registry backend already keeps them with the user.

Today `iniPathFor`, when `AllUsersSame` is set or the scope is `cfgPerMachine`, always takes the CommonAppData special folder and never checks whether the INI file there can be created or written. Without admin rights the write fails at save time, and the user sees a box at every save. The registry path already handles this case: `machineWideInRegistry` goes to the machine hive only when `CanWriteRegKey` allows it. I want the file path to behave the same way. Before choosing the common folder, I try to create the folder (`app::ForceDirectoriesEx` on the folder plus `kIniSubFolder`) and check that the INI named after `program_.exeName` can be written there. If either step fails, I switch to AppData.

For the writability check I use a shared `platform::canWriteFile`. It takes the existing-file-or-nearest-existing-parent logic out of `Registry::isWritable`, which then calls it instead of duplicating the access checks. An empty CommonAppData folder skips the probe and keeps today's behaviour. The USB location is not affected. The header comment on `iniPathFor` needs updating too. Tests should cover a read-only machine folder resolving to the roaming INI path, and a writable one still resolving to the common path.